One benchmark carries its own routine for running a peer in a forked child. The routine builds the peer on one llvmpipe thread, collects its frame and the milliseconds of its timed rounds, and reads them back from the pipe. Other benchmarks that compare against a peer renderer need exactly this, so it should be available from the shared bench support rather than copied into each benchmark.

In that benchmark, RunPeer calls RunInChild with one thread, constructs a PeerChain, writes the pixels from FromPattern into the Bytes buffer, then writes each value from RoundMilliseconds around peer.Run(). The parent reads back Width * Height pixels and Rounds doubles into a local Measured struct. Nothing in it is specific to PeerChain except the type, the call that produces the frame, and the pixel count. So I'll lift it into the bench namespace next to RunInChild as a template over the peer type and a frame callable, taking the pixel count explicitly. That keeps it usable for peers whose frame isn't FromPattern and whose size differs.

The child and parent must agree on byte counts, since the pipe carries no framing. That's why the child resizes the frame vector to pixelCount before writing: a short or long frame then can't desynchronise the round times that follow. The file needs BenchTiming.h for RoundMilliseconds and Rounds. The benchmark's Measured and RunPeer go away, and main calls the template with PeerChain and a lambda returning FromPattern. A test should pin down that the comparison with the engine's frame still passes unchanged.